The renderer only learns that its output cannot be written after it has drawn everything, which for a long animation wastes the whole render before exiting with "cannot write". With "-o -" and standard output closed at start, the picture can end up on standard error instead of being refused. The careful file-writing logic (temporary file, rename, cleanup on interruption, keeping permissions) lives inside the image tool, so other tools cannot share it. The output place should be checked before drawing starts, and the writing should follow one shared, consistent behaviour.

Today writeImageFile takes a path and does everything at the end. For "-" it uses the descriptor saved by reserveStandardOutput, or a fresh dup of standard output. For an existing device or FIFO it opens it directly. For anything else it follows symbolic links, installs removeTemporaryAndDie, blocks SIGINT, SIGTERM and SIGHUP while mkstemp makes a ".partial.XXXXXX" name beside the target, copies mode and (for root) owner, encodes, and renames over the target. All of that runs only after the frames are rendered, so a missing directory or a read-only place shows up last.

There is also a quiet bug with "-". If standard output is already closed when reserveStandardOutput runs, its dup returns -1, and the following dup2 makes descriptor 1 a copy of standard error. Later, since reservedStandardOutput is negative, writeImageFile dups descriptor 1 again and writes the PNG or GIF into standard error. Nothing refuses it.

I want to split this into opening and writing. openImageFile takes the path and whether standard output was open, and returns an OutputFile. For "-" it refuses a closed standard output with "-o -: standard output is closed"; otherwise it reserves standard output and hands the kept descriptor to an OutputFile named "standard output". For any other path it constructs an OutputFile from the path and turns a std::runtime_error into "cannot write PATH: reason" through failUsage, which exits with status 2 as before. writeImageFile then takes the OutputFile, calls its write with the encoder, and reports the error string in the same one-line form using output.name(). The temporary-file, link and signal handling moves out of this file into the shared OutputFile, so most includes here can go and only <stdexcept> is added. I could have kept the existing code and just probed writability early, but that would check one thing and write through another, and keep the signal-handling global state private to this tool.

Edge cases: the catch block in openImageFile has no return after it, which relies on failUsage never returning; failWrite was already declared [[noreturn]] and called it, so that probably holds, but I should confirm the declaration. reserveStandardOutput becomes a file-local helper returning the kept descriptor instead of storing a global, so it must only run once and before anything is printed; the header comment says so. Whether OutputFile still keeps permissions, follows links and cleans up on signals needs a look at its own code, since my header now just says "as OutputFile says".

The renderer's main has to change with this: it must find out at startup whether standard output was open, call openImageFile right after parsing options and before any printing or drawing, keep the returned object alive across rendering, and pass it to writeImageFile for both the single PNG and the GIF. The old reserveStandardOutput call there goes away, and the header loses both old declarations.

Tests should pin down: an unwritable output path (say, in a nonexistent directory) fails with status 2 and the "cannot write" line before any rendering work happens; "-o -" with standard output closed exits with status 2 and the closed-output message, and writes nothing to standard error as image data; "-o -" with standard output open puts the image bytes on standard output while any messages go to standard error; and a failing encoder still yields one "cannot write" line naming the path or "standard output".